The TrueType text layer needs two things. Calling ttf_init a second time must succeed and keep the already-open library rather than fail or create a new one. Fonts need a way to report whether they are scalable or fixed, and which fixed sizes they have, so callers can choose sizes correctly. The scalability and fixed-size queries must follow the existing convention of returning -1 where that applies.

Today the test fixture calls ttf_init once in SetUp and expects 0. I want repeated initialisation to be harmless. The second call should see the library is already open and return 0 without replacing it, because earlier faces and loaded fonts probably still refer to the first library. So ttf_init needs a guard for the already-initialised case. The fixture will call it twice in a loop, asserting 0 each time, to pin that down.

For the font queries, the project appears to use -1 as the "not applicable" result. The expectations I'll write for the game fonts are: ttf_is_scalable_font returns -1, ttf_is_fixed_font returns false, ttf_get_fixed_size_count returns -1, and the first entry of ttf_get_fixed_sizes is -1. These are expectations for the new functions. They are not facts I've checked about the game fonts, so I'll confirm them when I implement the functions.

I'll check each condition inside the size-search test, right after loading and checking the line height of 8, across all three game fonts. The font struct exposes face, so the implementations can probably read the FreeType face flags and the fixed-size count directly.